Long freehand or imported lines with tens of thousands of tiny steps are very slow to paint. Today we only drop points closer together than about a pixel, so a dense line still leaves thousands of one- or two-pixel steps. Each one is sketched with its own wobble and round ends, which costs far more than the trail it draws. Such lines should be drawn through only the points where they actually turn, staying within a sub-pixel tolerance of every original point. The ends must stay exact, a line that doubles back must keep its far end, and invalid points must stay as they are.

The painter now thins a polyline only with pointsAsShown. It merges points closer than kPolylineMergePixels, one pixel, because closer points cannot change where the line shows. That handles clutter below a pixel. It does not help a line made of many steps a pixel or two long, such as a gently curving wave sampled finely. Every step survives and becomes its own sketched segment. The painting cost grows with the point count, not with how much the line actually bends.

I want a second stage for lines that are still dense after merging, meaning more than kDenseLinePoints. It keeps only the points where the line turns by more than a tolerance, kDenseLineTolerancePixels, set at half a pixel. I choose a single forward pass with a cone of allowed directions from the current anchor over Douglas–Peucker. Douglas–Peucker recurses and rescans the same spans again and again, which is what I am trying to avoid on lines of this size. The cone pass visits each point once. A point within the tolerance of the anchor always fits. A point further out narrows the cone to directions whose lines pass within the tolerance of it. The first point outside the cone makes the previous point the next anchor.

The pass has edge cases. A line that runs out and comes back stays inside the cone, so I also reject a point whose distance falls more than the tolerance below the furthest one seen. Otherwise the tip of a hairpin would vanish. Non-finite points must not be smoothed over, so they are kept as they are and the sketch still sees them. Two-point lines, and a tolerance that is not positive or not finite, return the input unchanged. The last point is always kept. The point before it is also kept unless the points passed over lie along the final run.

The pass cannot promise the exact tolerance everywhere. Where the line doubles back, the cone bound and the reach bound together allow a little slack. The test therefore checks deviation against 1.5 times the tolerance rather than the tolerance itself.

The test needs a distanceToPolyline helper: it clamps a projection onto each segment and takes the minimum distance. This needs <algorithm> for std::clamp, std::min and std::any_of. It builds three 50,001-point lines. A sine wave allows at most 500 kept points. A sawtooth with sharp turns allows 200. A straight line must come down to 2. Each is run at tolerances of 0.5 and 2. For each, the test asserts at least two points, the upper bound on the count, exact first and last x, and the worst deviation of every seventh original point. Separately it pins that a short out-and-back line keeps its far end at x = 10, and that a NaN point survives.